The preview window learns a picture's size by reading the "Dimensions" text out of a row in the picture list widget and parsing the "W x H" string back into numbers. The same habit of reading list cell text back as data runs through the properties dialog and the main form. The list widgets should only display data. The preview should take the picture's size from the form's real document data, so display formatting, or the list widgets changing type, can no longer break it.

Right now FrmPreview::Form_Load checks position_ against owner_.lstPic->topLevelItemCount(), takes topLevelItem(position_ - 1), and hands the Dimensions column text to ParseDimensions. That helper splits the text on 'x' and runs each piece through PieceValue, which trims and converts to int and gives 0 for a missing or bad piece. So the size only exists as display text being read back in. It depends on the column format and on lstPic being a QTreeWidget. The main form is moving off QTreeWidget, so that access goes away anyway.

The form is getting a document model with typed rows. I'll read the picture with owner_.Doc().Rows().Picture(position_) and use row->size, falling back to QSize(0, 0) when there is no row. Keeping the text parsing and only swapping the widget access would leave the round trip in place. FrmProp is moving to FrameRow the same way, with name, transparent, playTime and color. I expect Picture() to take the same 1-based position as the old code and to return null when the position is out of range. That replaces the old check for 1 through the item count, so I still need to confirm it in the model. With ParseDimensions and PieceValue gone, the QTreeWidget and ListRows includes can go too. I also need to look for any remaining callers of FrmPreview::ParseDimensions and for its declaration in the header.

After this, FitInto gets the row's real size, or 0 by 0 when there is no row, the same fallback as before. A test should add a picture row with a known QSize, open the preview at that position, and check the shrink-to-fit result. It should also cover an out-of-range position, which should give the zero size rather than crash.